Several source files each define their own file-local log target constant under the same generic name. When sources end up in one translation unit, for example in a combined build, these definitions probably clash. Each file's log target should have a distinct name, and the target strings that appear in the logs must stay exactly the same.

In this file, the anonymous namespace defines `kTarget` as the const char* "qorv::net::meshsock". The UPnP path in `UpnpProtocol` passes it to `QORV_WARN` when a gateway returns an unreadable external port. Other files use the same name for their own targets, sometimes as a `std::string_view` and sometimes as a `const char*`. Anonymous namespaces keep these apart between translation units. They probably stop doing so once sources are merged into one unit, where the names become duplicate definitions, some of them with conflicting types. I could wrap each constant in a nested namespace or write the string inline at each call. A descriptive per-file name is simpler, though, and it also says which subsystem the target belongs to.

The string value must not change, because log filters and readers match on it. I need to check every reference to `kTarget` in this file, not only the `QORV_WARN` call I know of. The same rename has to happen in each sibling file, each with its own name. A build that merges these sources should compile. A log test, if one exists, should still see "qorv::net::meshsock".